The window and varnelctl each install their own shipping-problem handler that repeats the session's logging. Each one also decides for itself which problems to surface. The two copies can drift apart. Shipping problems should be logged and surfaced in one shared place. The window should still warn, and varnelctl should still print to stderr.

Today Session installs a handler in its constructor that only logs a problem's text. CVarnelDlg then replaces that handler with one that logs again and posts a warning through bridge_ unless the kind is Away. CommandSession does the same, but writes to stderr. The logging and the Away filter are copied in each front end, and the window's destructor resets the handler to empty. That removes logging for any problem that arrives after the window goes. I'm moving all of this into Session behind a tellShippingProblems call. Session always logs, and calls the passed function only when it is set and the kind is not Away. The constructor calls it with an empty function, so logging holds from the start.

In this file the constructor passes a lambda that posts the prompter warning. The destructor passes an empty function, which keeps logging but stops using the dying window. The callback runs on the shipping thread, so the posting through bridge_ stays. A test should check three things. An Away problem is logged but not told. A Refused or Setting problem is both logged and told. After the handler is cleared, problems are still logged.